Holding Return or Escape in a dialog acts more than once. Auto-repeats arrive as fresh presses, so a held Return can commit a text entry and then answer the prompt that follows. Separately, a key released with different modifiers than at its press can be reported as a different key. Dialogs should act on the press only, and every release should reach the place its press went, as the key it was pressed as.

Today an IKeyPress carries the characters typed, a virtual key and the shift, control and alt states. It cannot say which physical key it came from, and it cannot say whether it is an auto-repeat. The graphics context keys its held-key map by VK, but what a key types and its VK can change with the modifiers. A release can then miss its press. Overlays also see each repeat as a new press, so LineEdit commits again and message boxes answer again. I am adding two fields to IKeyPress. The first is `code`, the window's key code, which stays 0 when the sender can't tell. The second is `repeat`, which the graphics context sets. I default both so existing senders still compile.

Held keys will be identified by code when there is one, otherwise by VK, otherwise by the typed text. Each kind goes in a separate range of the map key so they cannot collide. A release should report the stored press, whatever the key types by then. The overlays need to ignore repeats for commit, cancel and choice actions but keep them for typing and navigation. Platform senders will still need to fill in the key code. Tests should show that a held Return commits an entry only once. They should also show that a release with changed modifiers still reaches the handler as the key originally pressed.